The CLI has no way to show which serial ports the device search sees, in what order, which one the settings chose, or which port the device actually answers on. That makes a failed "identify" hard to debug. Add a `ports` subcommand that lists them, with `--probe` to ask each one who answers.

The dispatcher walks the kCommands table, and each row pairs a name and a one-line help text with a run function declared at the top of this header. Today the commands are identify, profile, backup, restore, diff and so on. None of them lists ports without also trying to talk to the device. The new command's body lives in its own file as runPorts. This header only needs the declaration next to the other run functions and a row in the table. I put that row right after identify because the two are related diagnostics, and I think the help listing probably follows table order.

The help string should say what the command does: list the ports, mark the chosen one, and with --probe report who answers. It should stay short enough to match the other rows. Nothing else in the header changes. A test should pin down that "ports" dispatches to runPorts. It should also check that the help output contains the new line, and that the rows already there still resolve as before.